The simulated-master tests each carry their own copies of the same setup code. Each one builds the test-sensor path by hand, picks a virtual port by number, creates an IOLinkSerialDevice, sets its description, connects it and polls until the state reads "connected". Their data-driven cases sit as long hand-written QTest::newRow blocks inside the C++. The device-health test is one of these files. I want it and its neighbours to reuse the shared simulated-bench helpers and keep their table cases in data files, so they read the same way and a fix to the connect handling covers every test at once.

Right now the device-health test has an anonymous namespace with a `connected` string constant and a `testSensor()` function that wraps `TestEnvironment::testDataPath("master/testsensor.xml")`. The same path helper is copied in the serial-device test and the simulated-master test, where it appears as `fixture()` or inline. `noStatusWithoutTheIndex` builds an `IOLinkSerialDevice` on a stack variable from `availablePorts().value(1)`, sets the IODD, calls `connectToDevice()` and then `QTRY_COMPARE_WITH_TIMEOUT` against "connected" with a 20000 ms timeout. The history-reset test reconnects the same way after a disconnect. `detailedEntries_data` spells out five rows of hex entries, counts and expected strings.

The shared bench already has `connectedDevice`, which waits for "notConnected", connects, then waits for "connected". That helper hands back a device that is already connected, so a test has no chance to attach a `QSignalSpy` first. `noStatusWithoutTheIndex` needs to spy on `alertTextChanged` before connecting, and the history test needs to reconnect a device it already holds. So I am splitting the bench into pieces: `testSensor()`, `port(n)`, `calls(name, port)`, `device(port, iodd)` returning a not-yet-connected `unique_ptr`, and `connect(device, timeout)` returning a bool. `connectedDevice` can then just be `device` followed by `connect`. The unused `dataIodd` becomes `testSensor`, since its one real use was this path.

I am choosing a bool-returning `connect` wrapped in `QVERIFY` over a macro or a `QTRY` inside the helper. A `QTRY` macro inside a helper only returns from the helper, not from the test function, so a helper that returns a result is the cleaner split. `QVERIFY` still names the failing line. It also waits for "notConnected" before calling `connectToDevice()`. That matters for the reconnect case: the test already does `QTRY_COMPARE` on "notConnected" before it, so the extra wait costs nothing, and it protects callers who skip that step. One behavioural difference needs watching. The old code passed 20000 ms explicitly, while `connect` falls back to its default timeout. I need to check that the default in the header is generous enough for the simulated connect.

In `noStatusWithoutTheIndex` the device becomes `device(2, testSensor())`. That picks the same port as the old `value(1)`, because `port(n)` maps to `value(n - 1)`. Method calls switch from `.` to `->`, and the spy takes `device.get()`. The call-count logic against port 2 and the alert and JSON assertions stay as they are.

For the data rows, `DataTable::addRows("connection/detailed-status.tsv")` replaces the inline table. The TSV has to declare the `entries`, `count` and `expected` columns with the same types, because `detailedEntries` still `QFETCH`es them. That means `QList<QByteArray>` from hex, an int, and a `QStringList`. It also has to keep all five rows: all empty, one warning among empties, error and notification, entries beyond the count, and the short entry that gets ignored. The comment about the description's count winning should move into the data file or sit next to the call. I still need to confirm that `DataTable` can parse a list of hex byte arrays, and that an empty expected list comes through as an empty `QStringList` rather than a list holding one empty string.

The test that matters is the one already here: the same rows must produce the same pass results. The health-unavailable case must still show zero alerts and no extra `mst_ReadOD` reads, and the history must still clear on reconnect. If `DataTable` quietly loaded nothing, the data-driven test would skip instead of fail. It is worth checking that `addRows` fails loudly when a file is missing or empty.